Marking a key to be written again, without changing what it does, leaves no undo step, so it cannot be undone. An action that names a step but changes nothing leaves that name waiting, and a later unrelated edit picks it up in the undo menu. Undo should only be enabled when a real step exists.

Today `commit()` compares the key snapshot only with `sameFunction`. A key whose function is unchanged but whose `dirty` flag was newly set produces no key change, so re-marking keys for writing is invisible to the history. I will record such a key as a change too, with an extra boolean marking it as a dirty-only change. That way undo can probably clear the flag without treating it as a function edit. The other fields and any code that applies or names these changes probably need updating for the new field. A key that is already dirty on both sides is not recorded.

`nameStep` only stores `m_name`. If the named action edits nothing, no commit follows, and the name lingers. Calling `onModelEdited()` from `nameStep` makes a commit happen for that event, so the name is used up there. That can queue commits that carry no changes. So `canUndo` can no longer treat `m_commitQueued` as "undoable" and must rely on `m_stack->canUndo()` alone. Tests should check three things: undoing a re-mark clears the dirty flag, a no-op named action does not rename the next step, and Undo stays disabled after one.